The compare subcommand is wired up differently from find and the tools commands. It has free functions, its options live outside it in the command-line driver, and the caller has to work out whether stderr is a terminal. Because of this, the dispatcher needs one special-case branch per command. Compare should behave like the other commands, so that the driver can pick and run whichever command was chosen the same way for all of them.

Today the compare command is declared by AddCompareCommand, which fills a CompareCommandOptions that the driver owns. That is why SearchCommands keeps compareOptions and a raw CLI::App* beside FindCommand, and why it has to forbid copying. Running it calls RunCompareCommand with a stderrIsTerminal flag that the driver computes in StderrIsTerminal. Checking it calls CheckCompareCommand. FindCommand already has its own constructor taking the app, plus Chosen, Run and Check. I am moving FindCommand onto a shared Command base, which holds command_ and gives Chosen as command_ && command_->parsed(). With compare on that base too, RunCommandLine can walk an array of Command pointers (new folders, fake file, find, compare) and run the first chosen one.

I am making compare a class, CompareCommand, that owns options_ privately. Its constructor stores the subcommand in command_. Run(out, err) overrides the base and keeps the same exit-status contract: 0, 1 or 2. Check(err) stays non-virtual, as it is on FindCommand. Run no longer takes a terminal flag, so the terminal test moves into the compare source as IsTerminal(err). It still returns false for any stream other than std::cerr. A test should pin down that case: a redirected or string stream gets plain lines, never carriage-return redraws. Tests should also check that compare is dispatched when chosen and that CheckSearchCommandLine still routes to compare.Check. The header now includes the Command header instead of forward-declaring CLI::App. Any other callers of the removed free functions still need a look.